The parameterised WaveIn tests that run in both hand-over modes, main-thread and worker-thread delivery, are not trustworthy in worker mode. Buffers handled on the worker thread reach the shared test log and the output chain, which are only meant to be touched from the main thread. The result is a data race, and the counts taken from that log are unreliable. Every test in that group should be race-free in both modes while still proving the same things. Nothing of what came before a failure may be lost, delivery must resume after reopening, and the chain must be released on close.

Today the WaveInModes fixture only calls Make with a scripted device and the chosen mode. Its buffers then flow through the default chain: the connector and the log-writing output. The vanishing-device test asserts delivery by counting "OnBufferReady:4096" entries in the log. The long-run test detaches the connector and the input's output. The stop-inside-handler test keeps its own local atomic counter. In worker mode the OnBufferReady callback and the downstream stage run on the worker thread while the main thread reads and clears the log. That is the race. The log's text-based counts are also only as good as the container they read from.

I am going to make the fixture itself worker-safe rather than patch each test. In SetUp I point the input at a LogStage named "Quiet" with no log behind it. I also install an OnBufferReady that only increments a fixture-level std::atomic<int> buffers. The vanishing-device test then checks buffers against 3 and waits for buffers >= 5. The long-run and stop-inside-handler tests reuse that one counter instead of a local one. The long run no longer needs to unhook the connector and output by hand, because the quiet stage already says nothing. Its comparison against kBuffers needs a cast, since the counter becomes an int. The other counts these tests check, OnError, OnStop and OnClose, stay on the log. I am leaving those as they are, on the understanding that those events come from the main thread in both modes. That is probably true, but I still need to check it.

The shared ExpectReleased helper currently insists that connector.Opened() is false. With the quiet stage installed, the connector is no longer the input's output, so that check no longer tests what the input actually released. I change it to ask in->Output() whether it is still open, skipping the check when there is no output. This keeps it correct for the plain WaveIn tests and for the new fixture.

Making stop-inside-the-handler honest in worker mode also exposes something in TMMCustomWaveIn::Stop. It decided whether to wait for outstanding deliveries from inHandler_ == 0. That counter describes the window-mode handler. On the worker, it cannot tell whether the caller is the delivering thread, which must not wait on itself, or the main thread, which must wait. So Stop now treats the caller as the deliverer by mode: inHandler_ > 0 for cmWindow, and otherwise worker_ being non-null and current. Only a caller that is not the deliverer waits for what came back to be delivered.

The tests should pin down the following. Every frame of a long run arrives exactly once and in order in both modes. The three buffers before a device failure are all counted, and delivery restarts after reopening. A Stop issued from the second handled buffer still ends in exactly one OnStop, finished by the main thread. The chain's output reports closed afterwards.